With word breaking on, a single-byte word wider than the text box is currently split between two characters, and the rest of the word spills onto the next lines. The word should instead keep a line of its own, drawn whole and clipped at the box's edge, with the following text starting on the next line. Text broken in the middle of a word is hard to read and probably does not match how the system draws such text. Double-byte characters should wrap as they do now.

In NextLine, when wrapping and a non-space character would push the width past maxWidth, the code goes back to the last break point if it has one. If it has none and the character is not the first on the line, it returns {i, i} and breaks between two characters. If it is the first character, it returns {j, j} and keeps that one character on the line. So a long Latin word with no space or double-byte boundary before it gets split into pieces that each fit the box. I want to keep only the {j, j} fallback for a double-byte character that overflows, because it is a valid break point on its own. When the overflowing character is single-byte, though, I want to scan forward to the end of the word and close the line there.

The forward scan has to stop in the same places NextLine treats as breaks. A space run is consumed and dropped, the same as a normal wrap point. A line feed ends this line, not an empty next one, so a CR, LF or CRLF is consumed into `next`. A double-byte character stops the scan before it, and so does the end of the text. The scan has to step with font.NextChar so it never splits a two-byte character. The header comment must describe the new rule. Tests should cover these cases: an overlong word alone, one followed by spaces, one followed by CRLF, one followed by a double-byte character, one at the end of the text, and an overlong double-byte character, which must still stay on its line.